There is no way to feed raw IQ samples into propmon live. A user who has an SDR, or some other tool that writes interleaved IQ to stdout, has to record the stream to a file before propmon can use it. The headless mode should read raw IQ on stdin at a given rate, in cu8, cs16 or cf32. It should watch several carriers at once, each set by absolute frequency or by offset from a stated centre. Each carrier's logs and settings should go into a folder of its own.

At present main has early dispatches that run before the QCommandLineParser is built. --find-signals is one of them, and batch is probably another. Neither of these understands a live raw-IQ stream, so --headless with a stdin input would end up in the ordinary headless runner, which expects a single audio or device source. I'll add a runner in receiver/runners/iq_live.h. Main will hand off to it through a predicate, AsksLiveIq, which reads session::Arguments. This dispatch goes after the --find-signals loop and before the Qt parser. That way repeated --tune and --offset options never reach a parser that would reject them or keep only one value. I'll call PrivateRuntimeFolder first, as the other headless paths probably do. The synopsis also gets a line for the stdin form that points to its own --help.

The new runner does the real work. It splits the band into one receiver per carrier and names each folder after the carrier's absolute frequency, for example 7095000Hz. It also has to handle end of input cleanly. The test should pipe s4285iq cs16 output through cat, with one carrier tuned by --offset and one by --tune. It checks that each folder has a block log of the expected row count, and that the log stays locked at the same peak lag that batch finds on the original audio. It also checks for a channel table and a settings file, the start-time timestamps, and that "end of input" appears on stderr.